Writing the plug-in's request file has two gaps. If something already sits at the request name as a link, the write should replace that entry instead of following the link and overwriting whatever file it points to. When a write fails, for example on a full disk, the caller should get an error that gives the system's reason and the full request path. No request, whole or partial, should be left for the plug-in to pick up. Without this, the plug-in can act on a truncated request, or an unrelated file can be clobbered.

The trigger tests already require that a write replaces the request as a whole and leaves no temporary file in the folder. What they don't cover is what sits at the name beforehand, or what happens when the disk refuses the bytes. I haven't confirmed how `writeTriggerFile` handles either case. That needs a look: whether it opens the existing name, which would follow a link, and whether it cleans up after a short or failed write.

For the link case, the test puts a real file beside the request with known contents and makes the request name a symlink to it. After a successful write I want three things. The request is no longer a symlink. It holds exactly "OUTPUT_PATH=/a.cube". The other file still says "keep me". Checking only the request contents would let writing through the link pass, so the untouched target is the important assertion.

A full disk is harder to get on demand. When the test runs as root I can mount a tiny tmpfs of "size=8k" on a subfolder. I fill it through an unbuffered file until a write no longer reports any bytes written, and then expect "No space left on device". Otherwise I use `RLIMIT_FSIZE` with a soft limit of 4 bytes. `SIGXFSZ` has to be ignored so the process is not killed, and then the write fails with "File too large". The request carries a deliberately long output path, so the payload is well over 4 bytes. Both setups produce a real system failure from the same write path, rather than a mocked one.

Ordering matters here. I list the folder's entries before unmounting, because afterwards the listing would show the empty underlying folder. I restore the previous limit before any assertion runs, so gtest's own output is not cut off by the limit. The listing includes hidden and system entries, so a dotted temporary name or a dangling link would still be caught. The expected leftovers are only the filler on tmpfs and nothing at all under the limit.

The assertions then pin the contract. The status is not ok. The error contains the system's reason. The error names the folder joined with "/mireth_request.tmp", so the user can see which path failed. The folder holds no request and no stray temporary file. Any fix to the writer has to meet all of these. That likely means writing to a separate name and moving it into place only after the bytes are fully written, and removing it on any failure. The existing test for a missing folder should keep passing unchanged.